The grid lacks several things the migrated screens expect from the old control. There is no strip beneath the table that shows the active filter, and no way to switch filtering off and back on without losing the conditions. Columns cannot be made to fill the view's width. Header, group-row and filter text cannot be styled. Grouping is always offered in the header's menu, even on lists that should never be grouped. Summary kind names should also read the same in the summary menu and in exported sheets.

Right now the view offers a filter row and header filter pop-ups, and nothing else. Once conditions are set, the only way to see every record again is `clearFilters`, which throws the conditions away. The header's context menu always adds "Nach dieser Spalte gruppieren" for a valid column that is not already a group column. `addColumn` sets each section's width and hidden state but sets no resize mode. The summary menu keeps its own table of German kind names, and the operator names sit in the anonymous-namespace `Operatoren` table where nothing outside the file can read them.

The filter strip needs two things from the view. It needs the operator names, so I'll expose `gridFilterOperatorName`, which looks the name up in `Operatoren` and returns an empty string for an operator that isn't there. It also needs a switch, so the view gets `setFilterEnabled` and `isFilterEnabled`, passed through to the proxy. The proxy keeps the conditions and simply passes every record while filtering is off. That is better than clearing and restoring conditions in the view, which would have to save the filter row text, the operators and the header filter key sets. The strip is created in the constructor and placed in the layout under the footer.

The subtle case is setting a condition while filtering is off. The user would type or tick something and nothing would happen. So `filterZeileAnwenden` turns filtering back on inside its existing begin/end update. `setHeaderFilter` does the same, and I'll wrap it in `beginUpdate`/`endUpdate` so that setting the keys and enabling the filter cause one refilter rather than two. `setColumnFilter` probably goes through the filter row path as well; that still needs a check.

For fitting columns to the width, I'd rather use the header's own resize modes than compute widths myself on every resize. Each column gets an `autoWidthResizable` flag, true by default. When auto width is on, flagged columns use `QHeaderView::Stretch` and share the leftover room, while the others stay `Interactive` at their set width. The mode has to be set in `addColumn` as well as in `setColumnAutoWidth`, otherwise columns added after the switch would miss it. One helper, `breitenModusSetzen`, covers both.

Grouping becomes a plain bool checked in `createHeaderMenu`, defaulting to true so current screens keep the entry. The style setters forward as follows: the header style goes to the proxy and then to `GridTree::headerHeightChanged`, because a different font can change the header height; the group row style goes to the tree; the filter text style goes to the strip. For summaries, I'll move the names into `gridSummenName` next to `gridSummenText`. The menu then keeps only the kind and the number-only flag, and the export can prefix summary formats with the same word.

Tests should cover the following:
- With filtering off, all rows show while the conditions survive.
- Typing in the filter row or setting a header filter switches filtering back on.
- The grouping entry disappears when grouping is disabled.
- Resize modes follow the flag, including for a column added after auto width is enabled.
- The summary menu texts are unchanged.
- Exported footer and group-footer formats carry the kind's name, such as "Summe: " or "Anzahl: ".